Students who depend on a screen reader or on spoken output cannot work the solving page. Lines typed onto the page, the answer, and the hint and status texts are neither announced nor read aloud. They should be, and a menu toggle should turn speech on or off, so blind and low-vision learners can follow each step.

Right now QtPage::showHint only hands the text to the page widget, and showStatus only sets the status label. Both are silent to assistive technology, and the page has no way to speak. The frame will own the speech engine, so the page gets a plain ReadAloud pointer that the frame fills in after it builds the page. Tests that never set it leave it null, and every use has to check for that. The page does own an Announcer for screen-reader announcements. Hint and status both need "announce, then speak the reading of the text", so I put that in one private helper, sayAndAnnounce. Empty text returns early, because clearing the hint or status line must not make an empty announcement.

Typeset lines should be named and spoken only on the mode 0 pass. A line shrunk to fit is typeset twice and would otherwise be said twice. Tests should check that a null readAloud is safe, that empty hint or status text stays silent, and that a shrunk line is spoken once.